The context menu's letter hints, Space to carry out the highlighted item, and "?" to close the shortcut sheet only react to typed-text events. The window sends typed text only while a text field has asked for text input, so with no field focused these keys do nothing. On a non-Latin layout the typed character would not match the hints anyway. Menus and the shortcut sheet should answer the physical key press: the key's lower-case character, Shift+/ as "?", Space as space. Stray typed text should carry nothing out, so each key acts once and the keyboard works without a focused field.

Right now the tests drive the menu with Event::text_input: " " carries out the highlighted item, "r", "U", "s" and "e" pick items by hint, and "x" is swallowed. A Key::Character press of "r" returns an empty result and is explicitly left to "the text event". The shortcut sheet closes on text_input("?") and ignores text_input("x"). That matched a host that followed every printable key press with a Text event. The host contract is changing: Text now comes only while a text field has called start_text_input, apart from Control/Command chords. Outside a text field, which is exactly where a context menu or the shortcut sheet lives, those widgets would never see a hint.

So shortcuts have to key off KeyPress. The event header gains shortcut_text. It maps a press to the character it stands for: Space becomes " ", and Shift with "/" becomes "?". Any other Key::Character yields its text in lower case, and other events give an empty string. I expect ContextMenu::handle_key and ShortcutSheet::handle_event to go through it. I still need to confirm their bodies use it for hint matching and for the "?" check, since this file only exercises them. A KeyPress holds up on non-Latin layouts because the header defines its text as the US-position character there. That makes it a better basis than a second path that also accepts Text. Accepting both would make each key act twice when text input happens to be on. The press-based approach means a Text event must now be ignored.

That drives the test rewrites. Key::Space at highlight 2 carries out item 2. "r", "s" and "e" as unmodified Character presses give items 0, 4 and 5. The uppercase hint is now a Shift press of "u" mapping to item 3. That pins down that the shifted letter is lowered, not that the hint expects "U". "x" as a press stays swallowed with the highlight kept at 5. The old "the text event carries it out" case flips: text_input("r") from highlight 5 must yield the default result and leave the highlight alone. The no-Delete menu check becomes an "e" press returning Kind::None. In the sheet, Shift+"/" must close it and an "x" press must not be handled, while Escape still closes it.

Other places must follow the new host behaviour so they do not keep masking the problem. The shortcut fixture's type() sends only the key press. Its extra text_input for "P" goes away, and "?" is typed as Shift+"/". The scenario runner sends text only when text input was on as the key went down, apart from Control or Command chords. Its combo parser must turn "?" into "/" plus Shift via a US-layout table, with shifted() extended to punctuation. The live flow test's key() likewise sends text only for Control chords or while typing.

Edge cases worth keeping in mind: a character string longer than one byte is lowered byte-wise and otherwise passed through. Shift on a letter must not change the hint. An Alt chord has no special mapping in shortcut_text. Tests should lock down that Text events never trigger menu items or close the sheet, and that Shift+"/" does.